Label printing needs to lay out item text by character. Today the text helpers only trim ASCII white space and compare ASCII case-insensitively. Korean item names and stray Unicode spaces (no-break, ideographic) could then be split mid-sequence or leave uneven gaps on the printed label. Labels should count whole characters and normalize any Unicode white space, and ill-formed bytes must never make this fail.

The implementation file already has an is_white_space covering the Unicode White_Space property, plus UTF-8 decoding helpers (sequence_length, decode). All of them sit in an anonymous namespace, so nothing outside that file can use them. I'll lift is_white_space out of that namespace and declare it in the header. I'll also add characters(), which splits a string into one view per scalar value, and collapse_white_space(), which joins non-space runs with single ASCII spaces and drops white space at both ends. Both go through a shared char_at helper. It returns U+FFFD and length 1 for a byte that doesn't start a well-formed sequence, so truncated or stray bytes count as one character each and never cause an error.

The header gains a vector include. The label layout code will probably call these. Tests should cover multibyte Hangul staying whole, a lone continuation byte counted alone, NBSP and U+3000 collapsing, leading and trailing runs dropped, and empty and all-space input giving an empty result.